Near the end of a run, the grid-packing search often gets stuck with one or two words it never places, even when a full grid is within reach. When a word goes in, it pushes out whichever words are in the way of the fewest new cells, often a long word that is hard to fit again. And when the search goes back to its best grid, it returns to the first arrangement that reached that word count, not a compact one with room left. The search should finish placing every word more often, with the same results when it already succeeds.

Today the search keeps a best grid in m_best, and keepIfBetter replaces it only when m_placed exceeds m_bestPlaced (and screened() allows it). After kPatience moves without a better grid it goes back to that best. Each move picks a left-out word and calls bestSpot, which ranks spots by pushed * (kMostLetters + 1) + fresh. That is the fewest words pushed out, then the fewest new cells, with ties drawn at random. The letters of the pushed words play no part.

I see two reasons the last words get stuck. First, once the grid holds as many words as the best, a later arrangement with the same count but far more free space is thrown away. Going back to the best then lands on an arbitrary, possibly sprawling layout, so the last words have little room. Second, when only one or two words are left out, pushing out a long word to place a short one just swaps which word is missing, and the long one rarely finds room again. At that stage it is better to push out the shortest words.

For the first reason, I let keepIfBetter also accept a grid with the same m_placed that uses fewer cells. This needs a used-cell count, and recounting the whole board on every check would be wasteful. So the board keeps a counter: place increments it when a cell goes from no owners to one, remove decrements it when a cell's last owner leaves, and clear zeroes it. A cell shared by crossing words counts once. I move the storing into a small keepAsBest that also records m_bestUsedCells, and reset uses it too, so the count matches the starting grid. keepIfBetter should still return true only for more words. A denser grid with the same count is not progress, and whatever uses the return value, probably the patience counter, should not be reset by it. Ties in cell count do not replace the best.

For the second reason, bestSpot gets an optional flag that puts the pushed words' total letters between the push count and the fresh count in the key. The costs become a small struct passed to the visitor, since forEachSpot now reports three numbers. I add pushedLetters only after an owner passes the tenure check and the mostPushed limit, so a rejected spot never counts. For the key to stay a strict ordering, each field must stay below its multiplier. Pushed words are at most the wide-move limit, which I name kWidestPush and reuse where the move picks 2. So letters stay at most kWidestPush * kMostLetters, and fresh stays at most kMostLetters, assuming no word is longer than that limit. With the flag off, letters is zero and the order is exactly the old one. Random spot picking ignores the new fields. The move turns the flag on when the left-out count, taken before the move, is at most kEndgameWordsLeft. I do not make this the default, because earlier in the run the fewest new cells is the better guide.

Edge cases: a move that pushes nothing keeps the old key. Wide moves still come one in kWideMoveOdds. If a grid is denser but screened() rejects it, it is not kept.

Tests should check that the board's used-cell count matches a recount after overlapping place and remove calls and after clear. They should also check that keepIfBetter keeps an equally full but denser grid and returns false for it. In the endgame, a spot that pushes out a short word should beat one that pushes out a long word at equal push count. With the flag off, spot choice should be unchanged.